A rental contract made by hand in the contract register, under the contract option "E" (value taken from the equipment), does not forecast its instalments at the equipment's total. The equipment typed on the contract's page sets the contract value, but until the row is saved again the forecast does not use that value, so the receivables come out wrong. Forecasting should bill the equipment's total for every instalment, and a first-use run should carry the contract through to billing its first month, with the collection at the customer's bank, without any refusal.

Today `CarregaDadosValor` loads a contract's value data from a statement against the saved row. It fills `acValor` from there. When the register's query `quCtrCadastro` is open on the same contract, it lets only `ACPERIODO` from the open row take priority, because the period may not be saved yet. Under option "E" `valorContrato` is true and the contract's value is the equipment's total. That total is written into the open row's `ACVALOR` just before the row is saved again, so the forecast reads the value the saved row still has, not the one the user just produced by typing the equipment.

One fix is to force a save and refresh before forecasting. Another is to recompute the total from the items inside the value loader. Both duplicate work the register already does, and the second would give two places that compute the same total. The function already has the rule "the open row wins" for the period. The smallest consistent fix is to extend that block: when the open row is this contract and `valorContrato` holds, also take `ACVALOR` from `quCtrCadastro`. The existing `ACCODIGO` guard keeps a register open on another contract from leaking its value in. Under other options `acValor` still comes from the statement, and `valorFixo`, `modalidade` and `valorParcela` are read as before.

I also want the saved contract to show its instalment value equal to its value, with `ACVALORPARCELA` matching `ACVALOR`. Whether the save path already keeps them in step still needs a look. Both tests assert it, so if it doesn't, that is the second place to touch.

In the forecast-window tests I add a case with the parameter `ATOPCAOCONTRATO` set to "E`. It creates contract 806, types equipment P0004 at "950,50" with quantity 1 on the equipment page, and saves. It then checks that both values read 95050 in cents. Next it forecasts two instalments from 10/03/2024, expecting the success message naming 2 instalments and two `ACRC5001` rows at 95050 with situation V.

The first-use test for the new customer's rental contract grows into the whole path, and its name changes to say the contract is billed. It chooses "Principal" in the contract's link list, which is probably needed for the billing screen to pick the contract up. That is a plain combo, not a register column, so I split the list-choosing helper into an overload that takes the `QComboBox` directly. Its failure message now names the combo's object name. I no longer script the answer to "Deseja salvar as alterações ?" before saving. After the save it checks 120000|120000 for value and instalment. Then it forecasts three instalments from the first of next month, computed from the current date so the run does not age, and expects three V rows for the customer at 120000.

Finally it closes the register and opens the contract billing window. That needs `rental/uAssContFatLocEquip.h`. It filters by customer and by that first month, from its first day to the day before the next month starts, and locates the contract. It confirms "Confirma o Faturamento dos Contratos?" and generates. The test should then pin that only the first instalment left the forecast situation (empty, then V, V, ordered by due date). It should also pin that one collection row in `ACRC50FB` carries bank 001 and 120000. That ties the billed value to the equipment's total end to end.